Several file helpers misbehave on Linux. Reading a named pipe hangs until something writes to it, and sockets or devices are treated as ordinary files. A recursive listing follows symbolic links, so a link pointing to a parent directory makes the walk endless. Patterns containing brackets or backslashes are treated as wildcard syntax rather than plain characters, so "[1].txt" finds nothing. Removing a directory tree leaves behind entries whose names are not valid text. Only regular files should count as files, links should never be walked through, and tree removal should delete everything.

The File constructor in this file calls open with the mode's flags and then checks fstat for one case only: a directory opened for reading, which it closes and reports as EISDIR. Anything else is accepted. A FIFO opened for reading makes open wait for a writer, so the caller hangs before fstat runs. A socket or character device gets through and then blocks or never reaches end of file. Checking the type after open cannot help the FIFO case, because the wait happens inside open.

So I will always add O_NONBLOCK to the open flags. Then I will require S_ISREG, not just reject S_ISDIR. A directory still reports EISDIR, and every other kind reports EINVAL. If fstat itself fails, I do not want to read garbage, so I zero-initialise the stat struct. Its mode then is not a directory, and the result is EINVAL. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads and writes behave as they do now. For a write-only open of a FIFO with no reader, the non-blocking open most likely fails outright, which is also a refusal and is fine. The test should make a FIFO and check three things: ReadWholeFile returns false at once, GetFileSizeOf fails (probably because it opens through File too, which I need to confirm), and WriteWholeFile fails.

ListDirectory passes the pattern straight to fnmatch after ToNativePath, so '[' starts a bracket expression and '\\' escapes. The header promises that only "*" and "?" are wildcards, so I will escape '[', ']' and '\\' before matching. The "*.*" and empty pattern special case stays as it is. The entry also needs to say whether it is a link. The directory walker only sees is_directory, and that is computed through stat, which follows links. As a result, it recurses into a link pointing to "..". I will add is_link, set it from DT_LNK, and fall back to lstat when d_type is DT_UNKNOWN. is_directory keeps following the link, so a linked directory still lists as a directory, and ListLevel skips descending when is_link is set.

Tree removal currently lives in the caller and goes through ListDirectory. Those names come back converted by FromNativePath to GBK and are then joined and converted back. A name with bytes that are not valid text does not survive that round trip, so the entry is never deleted, and neither is its parent. Patching the conversion would not fix this. The removal has to stay with native byte names from start to finish, so it belongs here as RemoveTree over a native helper using opendir, readdir and lstat directly.

The helper works in this order. If the top path is a link, it unlinks it and reports false, since the target is not ours to delete. Otherwise it adds S_IRWXU to the directory's mode so the directory can be read and emptied. Children that are not directories (per lstat) are unlinked, so links to directories are unlinked too and never followed. Subdirectories are collected and handled after closedir, so descriptors do not pile up with depth. Anything that cannot be deleted is skipped. The result is whether rmdir of the top directory succeeded. The old code also made each file writable before deleting it, but unlinking on POSIX depends on the directory's permissions, not the file's.

RemoveDirectoryTree in the caller then just forwards to RemoveTree, and the header documents the new function and field. The tests should cover three cases. First, a directory holding "[1].txt" and two links to "..": a descending listing must end and find both files, a "[1].txt" pattern must match literally, and a directories-only listing must return just the links. Second, a tree with names containing bytes like \xFF\xFE must be removed completely. Third, the existing read-only and link cases must keep passing.